The plughost tests fail when the Wine fixture runs Wine's 32-bit loader under qemu-user. The sample crash plug-ins write to address 8. Natively that fault is reported as "access violation writing 0x00000008". Under qemu it comes back as an illegal instruction at the same place, with no address. The expected crash text is hard-coded in both the press and check tests, so those tests break on qemu-based setups even though plughost behaves correctly. The tests should accept the qemu report in that environment and keep the exact native wording everywhere else.

Today three expectations spell out the fault text literally. PressSurvivesWhatAPluginDoesWrong expects "plughost: HandleKey(0, 7, 1) crashed: access violation writing 0x00000008 at CrashPlugin.dll+0x". CheckFailsEachFaultyPluginOnItsFault expects the matching FAIL line for CrashPlugin.dll. That same test also checks the ConfigureCrashPlugin.dll line. When the Wine fixture sets MORLUNE_WINE_VIA to "qemu", the fault comes out as "illegal instruction" at the same location, with no faulting address. So only the middle of the message differs. The "HandleKey(0, 7, 1) crashed: " prefix and the " at <dll>+0x" suffix stay the same.

Loosening the match so that any crash description passes would be wrong, because it would stop the tests from checking what kind of fault was reported. Switching on the environment variable keeps the native expectation exact and makes the qemu one exact as well. I'll write one small helper that reads MORLUNE_WINE_VIA with getenv. It returns "illegal instruction" only when the value is exactly "qemu", and the access-violation text otherwise. An unset or empty variable falls back to the native wording. The fixture is probably the only place that sets this variable, and I should confirm that its value is literally "qemu" so the two agree.

The case tables hold const char* fields, so the composed message needs to live somewhere. I'll build a std::string local before each table and put its c_str() into the table. The string outlives the loop over the cases, so the pointer stays valid. The ConfigureCrashPlugin check passes a string literal into Contains, and Contains already takes a std::string for the summary check, so it can concatenate the helper's result directly. The hang, stdcall and other cases keep their existing text. I also need to include <cstdlib> for getenv if it isn't already pulled in.

The test itself is the change. It should pin down that under qemu the illegal-instruction wording appears with the usual "at CrashPlugin.dll+0x" suffix, and that natively the full "access violation writing 0x00000008" text is still required. It is worth running once with the variable set and once without. That shows neither branch matches by accident, and that ExpectNoCrashReport still holds in both setups.